When a program uses StretchDIBits to draw part of a picture into a window at a size that is not a simple ratio of it, our GDI layer needs to get the result right. A live camera preview does exactly this, frame after frame, and it has to hold for either row order, for 24- and 32-bit pixels and for rows with padding. The part must land exactly in its target rectangle. Padding columns must never show. Large reductions should look smooth. Each draw should repaint only the target area, not the whole window. Nothing checks any of this today.

The GDI tests already cover DIB sections, reading their bits back in either row order, and refusing bad bit depths. Nothing draws a DIB into a real window through StretchDIBits and then checks two things together: what the window shows, and what it was asked to repaint. The capture preview depends on both. The renderer takes a 640x480 frame, picks a source rectangle with SetVideoPosition, and stretches it into an odd-sized destination. If a row is off by one in a bottom-up DIB, or padding leaks in, or the window repaints in full on every frame, a user sees it as a shifted, fringed or flickering preview.

I am reworking how the GDI layer stretches a source part. StretchInternal will take an optional part rectangle. WritePart will paint straight from the source image through a transform that handles the surface flip, the origin and any mirroring. Halved will average two by two until the part is less than twice the target, so that a HALFTONE reduction lets every source pixel count. As I read the current path, it probably copies the picture, or the part, before scaling. Drawing straight from the source avoids that per-frame copy. I also want Touched to report only the device rectangle within the clip. Normal and kMaxBitmapBytes move into the detail header so the DIB code can share them.

For the test I choose a parameterised case in the GDI test file rather than more capture-graph tests. A case fixes the depth, the row order, the picture size, any extra padding columns, the from and to rectangles, and the stretch mode. The picture is made of 8 by 6 flat-coloured blocks. A halftoned edge is legitimately blended, so the comparison helper should judge only pixels well inside blocks. It should also treat anything outside the target as background. I guard against a trivial pass by requiring that more than a third of the target area was actually compared. Padding is magenta, a colour the blocks never produce, so any leak shows up as a wrong pixel.

The edge cases I want covered are these. For a bottom-up source, ySrc counts from the bottom row, so it is height minus from.bottom. The 24-bit cases use an odd width, 637, so the stride is rounded up to four bytes. One case fills the whole 530x330 client area. An unscaled COLORONCOLOR part must copy exactly. A COLORONCOLOR stretch must still place blocks correctly. A 1280x720 picture reduced into a small rectangle forces two halvings. StretchDIBits should return the number of source rows drawn.

To check repainting, an event filter collects the region of each QPaintEvent. The sequence matters. The window's first class-background paint has to be flushed with UpdateWindow before I fill a known green. I then pump until the whole client area has been painted, so the background really is on screen before I clear the collected region. After the draw, any painted area outside the target rectangle is a failure. The message reports the bounding box of the overflow.

Alongside this, the capture graph test gets a matching end-to-end case. It sets a source part that avoids the clock, kills the repaint timer, and reads the window back through a DIB section to compare it with the frame. That case pins the same behaviour through the real renderer path.